Dialogs in the GTK toolkit layer cannot take a line of typed input. There is no single-line text field, and the text getter and setter only work on text views, so code cannot read or change what a label says after the label is created. Labels always wrap, so a long path or name can make a dialog grow taller. We want a one-line input field in dialogs, where pressing Return acts like pressing a button. Its text, and a label's text, should be readable and settable through the usual text calls. We also want a label that stays on one line and shortens long text in the middle.

Today `Toolkit::text` and `Toolkit::set_text` look up the control and give up unless its type is `ControlType::TextView`. For a text view they work through the text buffer, and `set_text` also blocks the change handlers while it writes. `create_label` always calls `gtk_label_set_line_wrap` with TRUE and caps the width at one character, so wrapping happens at the control's width. A long single-line string, such as a file path, therefore wraps onto more lines and makes the dialog taller. No control type is backed by a `GtkEntry`.

I'll add an `Entry` value to `ControlType` and a `create_entry` function. It builds a `GtkEntry` with the initial text, registers it with the same widget as both outer and inner, and places it with `put_fixed`, just like `create_button`. For Return, I'll connect the entry's "activate" signal to the existing `on_clicked` handler with the control record. The dialog code then treats Return in the field exactly like a click on that control id, and I don't need a second event path. For text access, I'll put the entry and label branches at the top of `text` and `set_text`, before the TextView check. Neither widget has a buffer or handlers to block, so a direct `gtk_entry_get_text` or `gtk_label_get_text` call, and the matching setter, is enough. Both getters return `const char*`, which converts into the `std::string` return value.

For labels I'll add an optional `one_line` parameter, defaulting to false so existing callers keep wrapping. With it set, wrapping is turned off and `PANGO_ELLIPSIZE_MIDDLE` is applied. I keep the one-character max width, which probably still stops the label's natural width from widening the window, so the label shortens in the middle instead. Middle ellipsizing suits paths, where both the start and the file name matter. The header needs the new signature, the new function, and a note that the text calls now cover entries and labels.

Edge cases: an unknown id, or a control of another type, still returns an empty string or does nothing. Setting an entry's text programmatically should not fire "activate", because that signal fires on Return. A test should create an entry, set and read its text, and check that activating it reaches the click handler with its id. It should set and read a label's text. It should check that a one-line label with long text leaves the window height unchanged.